Stored layout settings are trusted too much today. A custom paper size can be any number at all, and a margin is replaced only when it is exactly zero. Negative, tiny or enormous values then reach the page. Absurd sizes should count as no size. Margins that leave no room on the paper should fall back to the default and have the default stored again.

Right now loadField parses a float with textToSingle. For SettingRule::Size it takes the result as is. For SettingRule::Margin it resets to the default and writes that back only when the number equals 0.0f. So a stored width of -5 or 10000 passes through unchanged, and so does a margin of -1 or 50 inches. I'll give paper sides a range from kSmallestPaperSide to kLargestPaperSide. A size outside that range becomes 0, meaning no size, and is not written back, which matches how Size already treats a missing value.

A margin only makes sense against the side it eats into, so each SettingField gets a `side` member pointing at that side. In the layout table, left and right point at PaperSizeWidth, and top and bottom at PaperSizeHeight. Those sizes come earlier in the table, so they are already loaded and checked when the margin is read. When the side is unset or 0, I bound the margin by the largest side instead. A margin must be above 0 and strictly below half the side.

Tests should cover:
- sizes exactly at both limits and just outside them;
- a margin equal to half the side;
- a negative margin;
- a margin checked with no size set.